When a computation is abandoned during tracing (a ComputationAbandoned is raised and its message has already been shown), the exception is not handled everywhere it can escape. Timer ticks that drive tracing or replay let it propagate, and restarting traces at a point only handles it in the callers that remember to. The result is that a tick can fail with a running timer left behind, and callers behave inconsistently. Any abandoned computation should end cleanly: a running tick should stop the run, a restart should leave traces untouched, and callers should learn that an error was already shown.

Right now timerTick calls either tracerTick or replayTick depending on tracing state and mode, and nothing there catches ComputationAbandoned. The exception goes up into whatever drives the timer, and the run is never stopped. restartTracesAt has the same gap. It first returns early when stage is below stageCurve and then does the work. chooseManualLoop and toggleArtTracing each wrap it in their own try/catch, and each handles the failure differently. Any other caller gets the raw exception.

I want the catch at the boundary where the computation happens, so callers get back a TickResult with errorShown set and never see the exception. In timerTick the run can't continue once a step is abandoned, so I build a result, call stopRun on it, and mark errorShown. For restart, I move the body into an anonymous-namespace restartTraces and keep restartTracesAt as the public wrapper. The wrapper keeps the stage guard and catches the exception. I'm relying on restartTraces computing every value before it replaces anything, so after a throw the traces are as they were and nothing needs rolling back. I should re-read the body to confirm that claim, because the comment will depend on it. I'm not putting the try inside each caller, because every future caller would have to remember it, and the existing callers already disagree.

The callers then simplify. chooseManualLoop returns the negation of errorShown. toggleArtTracing has one subtlety. It sets artTracing before calling and used to clear it only on the exception. Now it clears the flag on errorShown, and also when stage is below stageCurve, since in that case nothing was started and leaving the flag on would be a lie. Before, that early-return case left artTracing set to 1. I'm choosing to change that on purpose. Whatever consumes TickResult.errorShown elsewhere should be checked so it doesn't show the message a second time. I also need to make sure stopRun's signature matches how I call it with a session and a result.

Tests should force a ComputationAbandoned inside tracerTick and inside replayTick and check three things: timerTick returns with errorShown set, the timer is no longer running, and nothing is thrown out. For restart, a forced abandonment should leave the trace data as it was before the call, return errorShown, make chooseManualLoop return false, and leave artTracing at 0. A call to toggleArtTracing below stageCurve should also leave artTracing at 0.